The log viewer dialog, like the other model-backed dialogs, wires itself to its model by hand. It follows the model's show/hide state, routes its close box to the model, and guards every callback with a weak pointer. Those callbacks are never unhooked, so each destroyed dialog leaves dead entries on the model's signals. The log viewer should follow and close through its model exactly as before, and its subscriptions should end when the dialog goes away, using the same shared behaviour as the other dialogs.

Today LogFileView derives directly from QDialog. In its constructor it connects to model_.OnShowChange with a QPointer-guarded lambda that calls FollowShow, which shows or hides the dialog according to model_.Visible(). It also overrides reject() to call model_.Close(). In AddPane it connects each list's OnChange to ListChanged(index), again guarded by a QPointer. The guard stops a call into a dead view, but the connection itself stays on the model for as long as the model lives. So every dialog built and torn down adds more callbacks that still fire but can never reach the view.

The same block is repeated in the options, delete and batch editor views, so I will move the whole pattern into the shared ModelDialog base with Modality::Window. The base probably handles following visibility and closing through the model. Its exact close path needs a look: DeleteView called BitBtn1Click rather than Close, so the base must allow for that difference. Subscriptions go into connections_, which I expect to disconnect when the view is destroyed. That is what makes capturing a plain this safe here, so I drop the QPointer include. LogFileView has no focus step after showing, so it needs no Shown override. showEvent still calls SyncPanes before QDialog::showEvent. The header must lose its FollowShow and reject declarations.

A test should show and hide the model and check that the dialog follows. It should close through the title-bar close box and check that the model is closed. Then it should destroy the view, fire OnShowChange and each list's OnChange, and confirm there is no crash and no callback. After that, OnChange should carry no leftover subscribers.